When "transform_space" is set to anything other than 0 or 1 (say 2, or a negative value), mesh export goes wrong. Mesh positions are read in world space, but the mesh still gets its ancestor nodes with their local transforms. A cube under a group that is translated by 10 ends up offset twice. Only 1 should mean local transforms with object-space positions. Every other value should behave exactly like 0: one world-space node with an identity transform, so no mesh is ever placed twice.

In `createMeshNode`, the space comes from `transformSpace == 1 ? kObject : kWorld`, so every value except 1 already reads world-space points. The node handling, though, treats 0 and 1 as special cases and lets everything else fall through. Under 0 the transform is reset and the function returns the lone mesh node. Under 1 the transform comes from the DAG. Any other value skips both of those branches, skips the early return, and goes on to build the ancestor chain with local transforms. The result is world-space points under transformed ancestors, which is the double placement.

I'd rather not list 2 and every other stray value as extra cases. Instead I'll reduce the option to one boolean, `objectSpace`, which is true only when the value equals 1. Then the choice of space, the skin-input reading, the transform reset versus `setNodeTransformFromDag`, and the early return all key off that single flag and cannot disagree again. The header comment for `createMeshNode` also needs to say that any value other than 1 yields the transform's node alone with an identity transform.

The exporter does not yet read that option, and it probably rebuilds a path hierarchy from each node's full path. A world-space mesh that arrives without its ancestors should hang under the nearest exported node above it, or under the root, rather than under freshly built transformed ancestors. So the tree builder used there has to differ when not in object space, and I'll add a matching switch to the exporter's option reading. For tests, the world-space case should be parameterized over 0, 2 and -1, each expecting a childless node named pCube1 with an identity transform. The old test that expected local ancestors under space 2 goes away.